The output list tests have grown into many small slots that each build the same fixture to check one narrow thing: offline outputs, the busy look and screen name of a used output, and a list emptied by an expired device. This makes the suite slower to read and maintain, and it drifts from the input, layer and slider tests, which are being tidied the same way. I want these checks folded into the existing scenarios that already build the right state, so that each test tells a fuller story. No behaviour the suite currently verifies should be lost.

Right now three slots stand apart in the output list tests. offlineOutputsAreNotListed adds two outputs, takes one offline, and checks that only output 1 is listed and that isAllowAddOutput refuses the offline one. busyAndScreenName puts output 2 on a regular screen called "Main wall", then checks its screen-name label, its DeviceItemoutputBusy property and that it stays enabled, and also checks that a free output has neither. expiredDeviceEmptiesList builds a list, removes the active device, rebuilds through the stale weak pointer, and expects zero items, one hidden content button, and a false return from insertOutputItem given an empty weak pointer. Each builds a fixture that another test already builds in almost the same form.

filterByScreenUse already adds outputs, uses some on a regular and an AUX screen, and compares the listed and disabled keys for each data row. I can add an offline output 5 there. Because an offline output is never listed, the expected keys in the data rows do not change, and the isAllowAddOutput checks for outputs 5 and 1 fit in. I can also pass "Main wall" to the existing useOutput call for output 2, and assert the busy look and screen name there. One catch is that output 2 is not listed under every filter, so I guard that check with listed.contains(2). Output 1 is checked without a guard, so I still need to confirm that every data row lists it. The old isEnabled check on the used button has no direct counterpart. Enabled versus disabled is already pinned per row by keysOf(list, true), and I think that is enough, but it is the one assertion I am knowingly letting go.

The expired-device case belongs in tipAtConstructionAndWhenEmpty, which is about the tip coming and going. After the tip shows on an empty device, I add output 1 and rebuild, and the tip should hide. Then I remove the active device and rebuild through the same weak pointer. The list should be empty, the one button should sit in the hidden cache, and the tip should be visible again. The empty weak pointer passed to insertOutputItem should still be refused. That covers more than the old slot did, because it also ties the tip's visibility to the emptying. To reuse the same pointer after the device is gone, I have to capture weakDevice() once into a local instead of calling it inline.

I considered turning these into data rows of a shared test, the way the input list tests use emptiedListShowsTip with a deviceGone column. Here, though, the scenarios are not variants of one setup. They are extra facts about states that the existing tests already reach, so adding assertions in place is simpler than adding a new data column.

There are some edge cases to watch. The tip checks need QTRY_VERIFY, because visibility settles only after layout and the list is shown. The offline output must be set offline before the BuiltList is built. The stale weak pointer must be captured before removeActiveDevice, or it would already be empty and the test would prove nothing about an expired device.

Beyond the test bodies, I have to delete the three declarations from the private slots section so that moc does not look for missing definitions. After that, the suite should run with the same set of guarantees under fewer slot names.